On every evaluation, the transfer-function model copies each response series' noise, meaning the observed values less the group's prediction with zeros where a value is missing, into a separate work array before the likelihood reads it. This extra pass and buffer for every series and every evaluation cost time in the optimiser's inner loop. The noise should be formed as the likelihood reads it, and the results must not change.

Right now `FormNoise` fills `noise_` with y − G from the noise start (`offset`) for `count` periods. It then walks `missing_[k]`, a list of missing indices, and zeroes those entries at or after `offset`. After that `MelardLikelihood` reads the buffer as a span. The Melard phases are already being generalised to take any `Noise` with `w[t]` and `w.size()`, and a new `MelardLikelihoodOfDifference` takes a `NoiseSeries` built from the observed span, the prediction span and a presence mask. That means the model doesn't need the buffer or `FormNoise` at all. Here in `SetUp` I drop the `noise_.assign`. In `LayOutObservedValues` I replace the index list with a byte mask, `present_`, which the noise can check in O(1) at any t. An index list would need a search for each element.

To keep series with no gaps cheap, the mask stays empty unless `MissingPerSeries[k] > 0`. When it is filled it is all ones, and the entry is set to 0 where the value is missing. The write uses `.at(i)`, so a series with a missing count of 0 but a value actually missing throws instead of writing out of bounds. In `Evaluate`, an empty mask becomes an empty span, and a non-empty one is offset by `offset`. A test should check that the likelihood, a(t) and h(t) match the old path for series with gaps before and after the noise start, and for a series with no gaps.